The simulated-register unit tests copy whole value tables: for Pmbus, every register's value, size and number flag, plus the exact entry count. Any harmless edit to the simulated data breaks the tests, and both places must then be edited together. These tests check data, not behaviour. I want the suites to keep checking what the simulation actually reports. They should also keep guarding the one tricky case: block registers must still start with their count byte.

Right now TEST(PmbusValues, TableHoldsTheDocumentedRegisters) builds its own FakeHam and Pmbus. It checks that expectedValues() returns &Pmbus::values. It then asserts that the table has exactly as many entries as a hand-written list, and that each register (0x20, 0x79, 0x88 and the others) has a given value, size and isNumber. That is a second copy of the table. Adding a register or retuning a reading fails the test even when the device behaves correctly. Building the expected list from the table itself would prove nothing. The PmbusSimulation fixture already drives the device, through TableGivesTheDocumentedReadings. That test checks the sim file name and readings such as get_input_voltage, so the values are covered where they matter.

I plan to drop the table-mirror test. The only part of it that adds something is the pointer check, so I will move it to the top of TableGivesTheDocumentedReadings, using the fixture's pmbus. I still need to confirm that SetUp builds the device in a mode where expectedValues() returns the table, as the old standalone construction with 255, nullptr, true did. The PsuSlot suite gets the same treatment. The risk there is a string literal that puts "\x10" right before text starting with hex digits. The escape would then swallow those digits. So the replacement test should pin that MFR_MODEL and MFR_SERIAL hold the count 0x10 followed by their text, each 16 bytes long.